The HTTP client's tests say nothing about how it uses connections. A burst of hundreds of GETs to one host could open a connection for every request, and sequential requests might not reuse a kept-alive connection. Neither would be noticed. We want requests to one host to share a small, bounded set of kept-alive connections, however many are in flight at once. We also want a request that is queued behind busy connections to still fail at its own time-out rather than wait for a slot. This matters because unbounded connections exhaust sockets and load servers.

Today the only concurrency test is ManyConcurrentRequests. It spawns 24 GETs on the io_context by hand: a promise per request, deliver() into it, co_spawn detached, then a wait on each future for up to 30s. It checks that every body echoes its target. It never asks how many connections the server saw. A client that dials afresh for every request passes it, and so does one that opens 24 sockets at once.

What I want the tests to fix in place has two parts. First, connections to one host are reused and bounded. Second, a bound must not turn into an unbounded wait. Once requests queue for a connection, there is a risk that a request's time-out only starts counting when it gets a connection, or that it is not applied at all while it waits. The client side that enforces both probably lives elsewhere and still needs a look. This file should state the behaviour.

The spawn-and-wait loop is about to be needed three times, so I am pulling it into two helpers in the fixture. start_text returns the future of one GET started on the io_context. texts_at_once(n, url, timeout) starts all n requests before waiting on any of them, and returns their results in order. It throws "request never completed" if a future isn't ready within 30s, so a hang shows up as a failure and does not block the run. I take the url as a std::function<std::string(int)>, which needs the functional header. ManyConcurrentRequests then shrinks to one call plus its assertions and keeps the same checks.

The new reuse test routes /echo with a 2ms delay. It first makes 20 sequential calls through text() and expects server_.connections() to be exactly 1, because each call finishes before the next one starts. Then it fires 300 at once with a 20s time-out and checks each echo in order. It checks that server_.count("/echo") is 20 + N, so that none were dropped or retried twice. Finally it asserts connections() is at most 8. That bound is loose on purpose: "a handful" is what matters, and tying the test to the client's exact per-host limit would make it brittle. I still need to confirm the test server counts accepted connections and exposes connections(), count(), wait_for_requests() and stop(). If not, they have to be added there.

The time-out test occupies the host with ten /hold requests. Each is delayed 5s with an 8s time-out. It waits until the server has seen at least one of them, then sleeps 200ms so the others are probably queued or connected. Then it sends /fast with a 300ms time-out. Depending on the pool size there may be a free connection, so I accept both outcomes. Either it succeeds, or it fails with exactly "error sending request for url (<url>): operation timed out". In both cases it must return in under 2s, well before any hold can finish. That is the property that matters: the time-out covers the wait for a connection.

For cleanup, the test calls server_.stop() and then waits on every held future. That way no coroutine outlives the fixture or touches a destroyed promise. Stopping the server should make the held requests fail promptly instead of running the full 5s each, though that depends on how stop() treats open connections, which is worth checking.